Lookups can now ask DNS whether a name's label is taken under other suffixes, but those answers are lost once the run ends. The history should keep the newest such answer for each label and suffix, so later lookups can reuse recent answers instead of asking DNS again.

The history store keeps runs, sightings, lookups and domains, and among its calls the header currently offers recordLookup and latestAnsweredLookup. Nothing holds what DNS said about a label under another suffix. I want two calls on the store. One records a batch of answers in a single transaction, where a newer answer replaces an older one and an older answer arriving late does not overwrite. The other returns every answer kept for a label at or after a given time, across any suffix. It is a cache with one row per label and suffix, so it needs no history of its own. I also don't want to bump the schema version: files of the current version simply get the table when they are opened writable, and the file still works without it.

Label and suffix should be lowercased both when stored and when queried, so "ABC" and "Abc" land on the same row. The header needs the ElsewhereState type from its own include, and the writer gets a matching recordElsewhere. A test should cover several things. A file whose table was dropped gets it back on open. Case folding works. An older time does not overwrite a newer one. A cutoff later than every answer, or an unknown label, returns nothing. user_version stays at SchemaVersion.